Every behaviour name in the registration table currently produces the plain, default entity AI. A player, trooper, base bunker, spawner or powerup in a level therefore acts like an inert default entity: it does not move, attack, spawn or get picked up as it should. These five behaviours need their own logic wired up so that levels using them play properly. Every other behaviour name should keep resolving to the default AI for now, and it must still be accepted as before.

The kBehaviours table maps each behaviour name to a factory built with MakeBehaviour. Right now every row, from "Default" through "Powerup", instantiates the base EntityAI. Creation by name already works, but every entity gets the same generic logic. So the names carry no meaning yet. The work is in what the factories build, not in the lookup.

The dedicated AI classes for player, trooper, base bunker, spawner and powerup live in their own headers: the pickup, structures and trooper AI files. I plan to include those headers and point the five rows at EntityAIPlayer, EntityAITrooper, EntityAIBaseBunker, EntityAISpawner and EntityAIPowerup. I'll keep the table shape and the MakeBehaviour template, so each subclass needs to be constructible the same way MakeBehaviour builds EntityAI. I still need to check that constructor signature. The other rows, such as Seeker, Splitter, Mine, Flame, Ice and Gas, stay on EntityAI until their classes exist. That way every name still resolves, and no level fails to load over a missing behaviour.

I also need to confirm which header declares which class. Player probably sits in the trooper header, and Spawner and BaseBunker in structures. The build files must compile and link the new sources.

A test should look up each of the five names and check that it produces the matching subclass type. It should also check that a name left unchanged, such as "Seeker", and "Default" still produce the base EntityAI.